The room window, its event handlers, panels and dialogs take a plain pointer to the classroom visit. Anything that outlives the visit, such as the board's channel kept until the next entry or a dialog still open across a re-entry, can reach a visit that has already been freed. Holders should be able to tell when their visit is gone and then do nothing, and the tests should hold their visits the same way the program does.

Today CMainDlg owns the visit through a unique_ptr and hands raw pointers to events_.Bind, classroom_.Bind, the panels' SetSession and the video popup's session. The board's IBoardSend_Imp holds a reference to the visit. When a new entry replaces session_, the board channel (kept until the next entry frees it) or an options dialog opened before a reconnection still points at the old object. I am making the visit shared and passing the shared_ptr to Bind and SetSession. I expect the holders store it as a weak_ptr, so they can check whether the visit still exists, rather than keeping it alive or trusting a bare pointer. Wait passes the wait dialog a weak_ptr to session_, but only if session_ really is the visit being waited for.

This fixture, ClassroomWeb, only needs visit_ to become a shared_ptr and to hand visit_ itself to room.Bind and events.Bind. Its other uses of visit_ through -> keep working unchanged. The other fixtures change in the same way. The test to pin down is the BoardChannel one. After the visit is reset, every send on the old channel goes nowhere. A channel built on a new visit is still heard, and its mark arrives with its own coordinates.